The TAB text round-trip tests miss several cases. A time signature drawn as the common-time sign is compared only by its numbers, so an export that loses the sign still passes. Whole collections are checked in only one shape, and the tricky ones are never exercised. These include a piece opening on a rhythm the piece before left held, comment lines in a first bar, a closing "b.b", long source notes, unheaded pieces between pre blocks, a meter that cuts a long bar, repeated or hidden flags, and free stems. I want each of these to come back whole, so that regressions in the TAB export show up.

`Carried` turns a section's line into short texts so that an import, an export and a second import can be compared. For an element that is not a chord but carries a `kTimeSignature` meta event, it writes only `cx/cy`. A meter drawn as its sign and one drawn as figures give the same text, so the comparison can't see the sign fall away between passes. The shared `Describe` helper in the test support is gaining a " C" suffix when `meter->value` has `CMetaEvent::kTimeSymbol` set. I'll make `Carried` do exactly the same, rather than invent a second notation. Then "4/4 C" means the same thing in every test.

With that in place, the "bars.tab" case in `ChordsOfEveryKindComeBack` can also carry the sign. I'll extend its text past the "S3/4" bar with a plain bar line, a "C" line, and a bar of one chord and three "x" chords, before the final thick bar. The case then holds every bar-line kind the import reads, a numeric meter and the common-time sign, and all of them must survive the round trip.

The larger gap is at the document level. `ACollectionComesBackWhole` checks one book, but the export now decides things that depend on what came before. `FlagField` tracks `held`, the rhythm the reader keeps from the line before. It writes a flag even where the value is held if the chord's mark is the shown-flag mark. `IsNumberedTabBar` now masks the status on plain bars too, and there is a notion of bar lines the bar cutting made itself. Each of these can break only across pieces or at odd boundaries. So I'll add `CollectionsOfEveryShapeComeBackWhole` as a table of named cases run through `ExpectSameDocument`, in the style of the existing tests.

The cases are as follows. "held.tab" has a second piece opening with a fermata ("Ya") and a tuplet line on the rhythm the first piece left, so the held value must not leak across the heading. "comment.tab" puts a comment line in the first bar, which the meter detection counts as a quarter. "bb.tab" ends the last piece with "b.b": its plain bar line goes and one "b" line is left, which must still read back the same. "notes.tab" builds a heading followed by seven source-note headings, each with 150 filler characters, so that together they run longer than a line the reader takes. "pre.tab" has a piece without a heading between pre blocks, plus one whose "S2/4" follows its opening thick bar "A". "cut.tab" puts four halves under "S2/4", so the meter must cut the bar. "flags.tab" writes flags again on chords of the same value, one after a dot, and hides one with "!". "stems.tab" has "xad-eb", a chord whose stem the rule leaves free, in a system that the last flow makes other than the first.

What the tests must pin down is sameness after a second pass, not the exact exported text. That lets the export choose "x" or a repeated flag freely, as long as the reader gets back the same rhythms, marks, bars and meters. The notes case needs its length built in code, not written out. I'll keep it as a local string before the table. One thing still needs a look: whether `ExpectSameDocument` compares meters through `Describe`, so that the sign is checked there as well.